Once Qarvel starts a CHD or ZSO compression, it loses track of it. It says the run started and never learns whether the run finished or failed. It will also start a second run for the same output while the first is still going, which spoils or breaks that output. It will start a ZSO run from a cue sheet, which cannot work. I want Qarvel to refuse these doomed runs up front and say why. I also want it to follow each run to its end and report the outcome.

Right now `Compress` checks that the file exists, builds the line, confirms it and starts it through `Launch`, a fire-and-forget start. After that the only feedback is `format.report`. The class keeps nothing about what it started, so it cannot notice that a run for the same format is still going. Nothing checks `namePieces_` either, so a cue sheet passes through to the ZSO tool. The converter and the LZ4 installer go through the same `Launch`.

I'll add a `running_` map from task number to a `Run`. A run records its `Job`, the `Format` pointer and a `CompressRun` of names built by `NamesOf`. Starts go through `LaunchWatched`, which relies on the host's new `LaunchWatchedCommand`. The message loop calls `OnTaskEnded` one ending at a time, and `OnCompressEnded` turns the exit code into a report. `IsFreeToCompress` runs right after the program directory is read, even before the file-exists check. It rejects a ZSO from a cue sheet, rejects a format that already has an entry in `running_`, and probably rejects an output that already exists, since neither tool overwrites. Matching on the `Format` pointer is enough because there is one static instance per format. The Windows wait can hold only `MAXIMUM_WAIT_OBJECTS - 1` handles, so helpers go through `LaunchHelper`. That watches them only while there is room beside the compressions, and starts them unwatched otherwise. The clipboard flag also changes meaning. It now means the line really went on the clipboard, so the failure notice is gated on `copiesCommand`.

Tests with a fake host should pin down several things. A second CHD start while one runs gives a warning and no launch, and after `OnTaskEnded` for that task the next start goes through. A ZSO start on a cue sheet is refused. A CHD run never touches the clipboard. An ending for a task number that isn't in `running_` should probably be ignored.